The device-lock unit tests repeat checks that the command-line tool's own tests already make by looking in the folder: where the lock file lies next to the memory file, and that it is still there after the lock is let go. A second test rebuilds a whole LockingDevice over an emulated device just to see refusals the tool meets too. That duplication makes each behaviour change a double edit. The unit tests should keep only what the tool cannot see, namely that a link to the memory file leads to the same lock file and never creates a second one.

Today `everyNameOfOneMemoryFileFindsTheSameLockFileWhichStays` checks five things at once. A symlink and the real path give the same `emulatorLockFile` path. That path is the memory file's name with ".lock" appended. A `DeviceLock` taken on it comes back `Held`, and the file still exists after that lock goes out of scope. A lock file under a missing folder comes back `Absent`. The later test, `aLockFileThatCannotBeOpenedRefusesAUsableDeviceAsBusyNamingIt`, puts a folder where "memory.bin.lock" should be. It then wraps an `EmulatedDevice` in a `LockingDevice` and expects `Busy` with `LockFileCannotBeOpened`, or `NotFound` with `MemoryFileCannotBeCreated` when the memory file's folder is missing. Last, it takes the folder lock directly and expects `Absent` with the problem "is a folder".

The position of the lock file and the fact that it stays are things a user sees in the folder, and the tool's tests look at that folder. Pinning them again here means one rename touches two suites. What the tool's tests probably cannot tell apart is two names for one memory file leading to one lock file versus two. A second lock file would quietly let two programs write together. So I keep only that equality and name the test `everyNameOfOneMemoryFileFindsTheSameLockFile`. I add a short comment saying the rest lives in the tool's tests and why the symlink case stays here.

One option is to keep the refusal test and drop just its direct `DeviceLock::take` part. But the statuses and problem kinds it checks are what the tool turns into messages. I would rather have one place own them. Before deleting it I still need to confirm that some tool-level test really covers a lock path that is a folder and a memory file whose folder is missing. If it does not, the refusal should move there and not disappear. The "is a folder" problem text is a similar case, and other code may share that wording, so where it is pinned needs a look.

With the refusal test gone, nothing in this file uses `std::tuple`, so the `<tuple>` include goes as well. `TemporaryFolder`, `testing::writeFile`, `emulatorLockFile` and the fixture-based tests are still used. The `aLockingDeviceOpensOnlyUnderItsLockAndLetsGoAtTheClose` test stays as it is, since holding the lock while the device is open is behaviour inside one program. Other suites are being trimmed the same way at the same time, such as the header-scan spelling test and the new-from-front-end test, so the approach is consistent.

The remaining test has to pin one thing. A symlink in the folder that points into "real/memory.bin" must give exactly the same lock path as the real name. That means the path is resolved through links before ".lock" is appended. The edge to keep in mind is a relative or nested symlink. The test uses an absolute target in a subfolder, which is enough to catch a lock path that is built from the unresolved name.